With absurd inputs, such as levels and an averaging time far beyond a double's range, the Allan and modified Allan deviations come out as NaN. They should be infinite instead, because the figure has overflowed rather than been lost, and callers and tests should be able to tell those two cases apart.

Today allanFrom and modifiedFrom take the square root of four times the integral, divided by the scale terms. The scale is pi times tau times the carrier, and in the modified form it is carrier squared times (pi tau) to the fourth. When the integral overflows to infinity and the squared scale also overflows, the result is infinity divided by infinity, which is NaN, and the square root passes that NaN straight through. The figure is really just too large to represent. So I map NaN to INFINITY after the square root, in one small helper that both functions share.

The alternative would be to rescale the whole computation to avoid overflow, for example by working in logarithms. That is a lot more work than inputs this absurd deserve. An honest infinity is enough. I'm assuming a NaN here can only come from overflow, since the integral of a non-negative level should not be negative. A test with levels of 1e300, a carrier of 1e9 and a tau of 1e299 should check that both deviations equal INFINITY.